Non-ASCII header values come out as a single Q-encoded word however long the text is. A long Japanese subject or name therefore yields an encoded word far beyond RFC 2047's 75-character limit, which many mail readers reject or show garbled. Long values should be split into several valid encoded words. No word may cut a multibyte character in half, and every ISO-2022-JP word must stand on its own. Reading such headers back must give the original text without stray spaces between the words. Display names need the same handling, and ASCII names must stay readable by our own address parsing.

Today `EncodeHeaderWord` checks whether every byte is printable ASCII or DEL. If so, it returns the text untouched. Otherwise it wraps the whole value in one `=?charset?Q?...?=` word. For `iso-2022-jp` it converts the Shift-JIS input with `ShiftJisToIso2022Jp` and escapes it with the header flag set. Every other charset is escaped with that flag off, which probably leaves more punctuation bare. Nothing limits the word's length and nothing knows where a character ends. On the reading side, `DecodeHeaderWords` copies the gap before each word into the output as it stands, so any whitespace between two encoded words survives decoding.

The fix has to split the value into several words. The split must fall only on character boundaries, so I need to know how each charset groups bytes. Shift-JIS lead bytes span two ranges. EUC-JP has a three-byte form after 0x8F and two-byte forms. UTF-8 uses a lead byte followed by continuation bytes. A family of double-byte East Asian charsets all use 0x81 and above as lead bytes, and anything unknown counts as single-byte. A character cut short at the end of the text is clamped to what remains. ISO-2022-JP is the hard case. The converted stream carries escape sequences, and a word that ends in JIS X 0208 mode would leave the next word in the wrong state. So I break the converted bytes into units tagged as JIS or ASCII. Every word starts in ASCII, switches to JIS where its units need it, and switches back before `?=`. When I measure a JIS unit, I also count the escape back to ASCII, so the word can always be closed after it.

I escape every unit with the header flag on, for all charsets. That keeps `?`, `=`, blanks, commas, semicolons and quotes out of the words. No word then ends early, `FoldHeaders` finds no blank inside a word to break at, and an address parser cannot split a display name at a comma. I could simply chop the existing single word at 75 characters, but that would split escapes and characters, so I pack whole units instead.

The first word shares its line with the header name. A new `lineStart` argument narrows the first word's room to 76 minus that position when that is tighter than 75. If even one unit cannot fit there, the word moves to a line of its own. If the charset label is so long that one unit overflows 75, I throw `std::length_error`. The part's `FullText` does not catch that exception type from `FoldHeaders` yet, so it would need to catch it and prefix the part name. Whether my throw can reach that path, or only the caller of the encoder, still needs a look. Display names need their own entry point. Plain ASCII gets quoted, but a quote or backslash forces encoding, because our address readers probably don't handle quoted pairs.

Decoding must follow RFC 2047's rule that whitespace between two adjacent encoded words is dropped. I track whether the previous match decoded successfully and skip a gap that holds only blanks, tabs, CR or LF. A `U` word that fails to uudecode is kept as literal text with its gap, and it resets that state so the following gap is kept.

Tests should check several things. Every word is at most 75 characters, and the first fits within 76 given `lineStart`. Encoding then decoding returns the original bytes with no inserted spaces, for long Shift-JIS, EUC-JP, UTF-8 and ISO-2022-JP values. Each ISO-2022-JP word ends in ASCII, and no multibyte character is split. An oversize charset label throws. A plain ASCII word followed by an encoded word keeps its space, and a failed `U` word keeps its surrounding text.